When a window manager that launches alongside the game takes the focus back before the game has played its first frame, the game goes inactive too early and the window stays black. Instead, the first frame should still play and show. The game should then pause on that frame, as it does after any absence, and resume from there when the focus returns, without running its start again.

Right now `onFocusLost` pauses the game immediately. It calls `deactiveApplication` on the movie and holds the clock and display. `runPass` then only dispatches messages and sleeps while `inactive_` is set and never ticks the movie. If that happens before the first tick, the movie never reaches frame 1. `startMovie` hasn't run and the display has nothing drawn. What I want instead: when the focus leaves before the first frame, remember it and let the movie keep ticking. Once `currentFrame` is no longer 0, pause in the usual way. So I'll move the body of `onFocusLost` into a `goAway()` helper and add a `firstFramePlayed()` check and an `awayBeforeFirstFrame_` flag. `runPass` calls `goAway()` right after the tick that plays the frame. The pass's sleep then follows `inactive_`, so the frame that paused sleeps as an inactive pass would. I'm not going to force a tick inside `onFocusLost`. Message dispatch is the wrong place to advance the movie, and deferring keeps the order of handlers natural.

Edge cases. If the focus returns before the first frame, `onFocusGained` must clear the flag so nothing pauses later. If there is no movie, the old immediate path still applies. The tests should cover both cases. First: focus gained then lost, and the handler calls come out as activateApplication, startMovie, deactiveApplication, activateApplication. The frame stays at 1 with non-black pixels and a frozen clock, then advances to 2 once the focus is back. Second: focus lost then regained before frame 1 leaves the shell active and the display not suspended.